Item actions in the main window (favorite, change category, archive, unarchive, move to trash, restore, permanently delete) save on the main thread, so acting on many items in a large vault stalls the interface. Working out which item to select afterwards also copies every shown item first. These saves should happen off the main thread, with the sync and the new selection following once the save is done. If the vault locks, or the window's coordinator goes away, before a save finishes, the action should end quietly with no error alert. The selection should be found without copying the list.

Today every bulk action in `MainCoordinator` calls the record store directly: `setArchived`, `setTrashed`, `permanentlyDelete`, `setFavorite` and `setCategory` run on the caller's thread inside a try/catch that sends a `Foundation::Error` to `handleUnexpectedError` under the function's Swift-style name. Then `startSync()` runs, and for the archive/trash/delete family a block is posted to the main queue to select `toSelect` or focus the list. Before any of that, `performActionAndUpdateSelection` calls `entriesVC()->shownEntryIDs()`, which returns a fresh vector of every shown ID. It only needs one neighbour of the first acted-on item. With a list that can hold the whole vault, both the save and that copy land on the main thread.

I'm moving the saves off the main thread. Each record store method will take a completion handler instead of throwing, and these calls will return right away. The failure handling, the `startSync()` call and any follow-up then belong in that completion. The three call sites all need the same handler, so I'll put it in one private helper, `changeHandler(function, andThen)`. It builds a `Shared::RecordStore::ChangeHandler` on the main queue and holds only a weak pointer to the coordinator. If the coordinator is gone, it does nothing. If the result failed, it reports through `handleUnexpectedError` under `function`. On success it calls `startSync()` and then `andThen` if one was given. `performActionAndUpdateSelection` passes the old select-or-focus block as `andThen`, still posted one more turn later on the main queue, so the order stays save, then sync, then select. `updateIsFavorite` and `didSelectChangeCategory` just pass the handler with no follow-up. The switch can return each store call directly.

The new case is locking. A change that is still waiting when the vault locks comes back as a failure, but the user sees nothing of it, so an alert would be noise. I'll check `recordStore->cryptor()->isUnlocked()` in the handler and only report failures while unlocked. The coordinator being released before the handler runs is covered by the weak pointer. The store will probably still complete the change, and nobody needs to see it.

For the selection I'd rather not copy the list. I'll ask `EntriesVC` to search in place with a new `nearestShownEntryID(entryID, accepts)`: start at the row of `entryID` (or row 0 when it isn't shown) and walk down, then walk up from the row above it. That matches `selectionAfterActing`. Searching below from the acted-on item itself is harmless because it is rejected. A not-shown item searches from the top and has nothing above it. The "is left" predicate moves into a file-local helper that both functions share. It keeps the acted-on set in a `shared_ptr` so the returned `std::function` can outlive the call. I'll keep `selectionAfterActing` as the reference version and add a static `selectionAfterActingIn(list, entryIDs)`. It returns nothing for an empty `entryIDs` just like the old one.

The header comment for `performActionAndUpdateSelection` needs to say the save happens off the main thread, and the new includes for `ResultHandler` and `Result` go in the header. The record store's new signatures are a separate change that I still need to check against these calls.

Tests should pin down three things. First, for a four-item list, `selectionAfterActingIn` agrees with `selectionAfterActing` on single, adjacent, last-item, not-shown, all-items and empty inputs. Second, each of the five actions saves the managed object context off the main thread, which I can see by watching the did-save notification. Third, trashing an item and then dropping the coordinator before the run loop settles still trashes it without an alert, and a lock during a pending change stays quiet.